Every game in one process draws its random numbers from the same shared pair of generators. As a result, two games running side by side (tests, simulator runs, benchmarks) disturb each other's sequences, and a seeded headless run may fail to repeat exactly. Each game should own its own random sequence.

Right now random_source() returns a function-local static RandomSource, and seed_random, seed_kit_random, random and kit_random all reach through it. Any two GameStates in one process therefore interleave draws on the same two MT19937s. I'd rather move the pair into GameState and have these functions take the RandomSource explicitly than keep the hidden global and merely reseed it more often. Reseeding can't stop one game from shifting another's sequence. The header already keeps `game` and `kit` separate so platform-side draws never disturb the game's sequence, and that separation stays.

The bodies barely change. The negative-n clamp and both mapping formulas stay as they are. Every caller then needs the extra argument. seed_day takes the GameState. main_run stops seeding once at startup and seeds g.rng each time a play-through begins. The test fixtures seed g().rng or g->rng. A test should pin down that two states seeded alike produce identical sequences even when their draws interleave.